The 129-byte size of the wave format area is written out by hand in several places: the format area struct, the ACM record-size helper, the "fmt " chunk reader, and the TWaveChunks buffer. If one copy changes and the others don't, format records get truncated or overrun. I want a single definition shared by all of them.

Right now TWaveChunks holds the "fmt " body in a std::array of 129 bytes. The chunk walker caps FormatBytes with its own literal 129, the ACM RecordSize clamps to another literal 129, and the format area struct has a local kFormatAreaSize of 129. Nothing ties these together, yet they have to agree. The walker reads FormatBytes bytes into the array, so a smaller array than the cap would be overrun. I'm putting the constant in the acm layer because RecordSize lives there, and codec headers already include msacm.h. The sondrel-side constant can then become a using-declaration instead of a second definition.

The struct header now needs to include the new header and size the array from acm::kFormatAreaSize. The walker's min() should use the same constant. The header's comment mentions 129 and should refer to the format area's size instead. A test could check that a "fmt " body longer than the area is cut to exactly the area's size, and that the skip still lands on the next chunk.